When a Brackwell speaker answers a profile write with "+ok", the tool counts it and shows the green line. That "+ok" only says the speaker took the command, not what it stored. On the line, a damaged byte can still get through and leave a wrong DeviceName or secret on the unit while the operator sees success. I want an optional verify-after-write mode, read when a Set starts, that reads the profile back on the same open port. The write should count, in green, only when the speaker holds every value sent. Otherwise a red line should name the field that differs, followed by the write's failure.

Today `set` calls `sendProfile` and ignores its result. When the write code's reply comes back, `onReply` hands it to `confirmWrite`, which bumps `m_writeCount` and emits `writeCountChanged` whenever `ProfileCommand::writeConfirmed` holds, then logs the write reply line. Replies to the read code go to `showReadBack` for display. Nothing compares what the speaker holds against what was sent, so a write the speaker accepted but stored wrongly counts as good.

I'll give the session a `verifyAfterWrite` setting and snapshot it into `m_verifying` at the start of each Set, so toggling it mid-transaction has no effect. I also need to remember what went out. `sendProfile` stores `values` in `m_sent` just after it builds the command, and `set` keeps its return in `m_written`. If nothing was written, there is nothing to verify, and the plain path runs. On a confirmed write reply with verify on, I send the profile's read row as a follow-up, mark `m_readingBack`, and return `FollowUpSent`. When that read's reply arrives, `onReply` sees `m_readingBack` and routes it to a new `checkReadBack` instead of `showReadBack`. An ordinary read must never be mistaken for a verify, so `read` clears `m_readingBack`, and `set` clears it too.

The comparison itself belongs in `ProfileCommand`, next to `writeConfirmed` and `readBackLines`, as `checkReadBack(profile, sent, reply)`. It returns an outcome plus the differing field, and a `readBackCheckLine` renders the red text. Keeping it pure means it can be tested without a port. On a match I count and log the profile's `writtenLine` in green. Otherwise I log the check line, then `writeFailedLine`. The counting moves into a small `countWrite` that both paths share. A failed or unconfirmed write with verify on still goes through `confirmWrite`, so the operator sees the same red line as without verify.

There is one edge case: the follow-up read may fail to go out, because `send` returns false. Rather than leave the Set hanging or silently count it, I run `checkReadBack` with an empty `AtReply`. That should come out as "no parameters returned" and log the failure, and the transaction ends. The Harrowgate session needs the same treatment, with its own sent-values copy, since database mode clears the client id after sending. It reads back through `ReplyDispatch::ReadProfile` and reports a differing field or a missing reply through its status line. Whatever UI toggles this setting on the two sessions still needs a look.

Tests should pin down the pure check. An identical reply yields no lines. A reply whose device name carries a damaged byte yields the red "回读校验失败" line naming DeviceName, with the byte escaped so it can be read. An empty or value-less reply yields the "设备没有返回参数" line. Each field of each profile should be covered where practical.